Scene properties such as direction, reload, indicator, time, the banks and the four palette selectors are spelled out by hand in several places. The scene file reader and writer, the Tiled map import and export, and the CLI's JSON output each have their own copy. Adding or changing a property means editing each one, and they can drift apart. I want all of them to follow the scene's single property table, so they always agree on names, words and limits.

Today each exchange reader carries its own knowledge of these properties. The scene file and the Tiled map each define kLeftToRight and kRightToLeft. The scene file has a selectors() helper that insists on exactly four entries, each read through hexValue up to 0xFF. The Tiled side parses a "00 01 02 03" text into a fixed array of four. The editor already describes the properties in a table, scenePropertyRows(). So I want both readers to read a row's value the same way, and the natural home for that is this shared header, which only the exchange readers include and which already holds hexValue and Wrong.

A row either has two words or takes hexadecimal digits up to its max. If words[0] is null, I fall back to hexValue with row.max. Otherwise the first word gives 0 and the other word gives row.max. Anything else raises Wrong naming both words, so a typo still stops the reading at its place. For lists I count how many rows share the row's fileKey instead of assuming four, so the Tiled message can state the real size.

The header now needs <algorithm> and <string_view> for count_if; that is probably worth a look. Tests should pin down both words round-tripping, the wording of the error for a wrong word, the hex bound, and a list size of four for the palette selectors.